The messenger misuse test is brittle. It checks the debug capture for the exact source text of the CxAssert conditions, so renaming a member or rewording a condition breaks it even when behaviour is unchanged. It should check how many reports arrive, not what they say.

Right now the misuse test attaches the same receiver twice and then looks in the capture for two specific strings. One is the find-on-mReceivers assertion and the other is the find-on-mMessengers assertion. It also expects the literal "CxAssert (iter != mReceivers.end())" when detaching a stranger. Those strings restate private member names and condition text. A change to the assert macro's output format, or any refactor of the bookkeeping, would fail the test even though the messenger behaves the same. The contract that matters is that misuse is reported, once on each side of the link, and that the links stay consistent.

So I'll assert on capture.Count() instead: exactly 2 after the double attach and exactly 1 after detaching the stranger. The test already calls Clear() between the two steps, so the counts don't mix. An exact count is stricter than "greater than zero" and still catches a missing or extra report. The SendMessage log and the CountReceivers checks stay as they are. The other test files that match on condition text need the same treatment.